The updater takes the package address from the server's version file, and it should only offer and fetch a package that lives on the update server's own host. Some addresses can be written so that they look like the server's host to one reader and like another host to another. Examples are user info, a backslash or blank before "@", a tab, a "?" before "@", backslashes in place of slashes, or a blank in the host. Any such address should be refused before the user is asked and before anything is fetched. No request should reach any host, and nothing should be left on disk.

Today the HTTP client reads an address through `Crack`, which hands the text to `InternetCrackUrlW`. It keeps the scheme, a lower-cased host, the port, the object, and the user and password fields. The updater's host comparison works on what that cracker returns, and the request is then made from the same text. The trouble is that an address is read more than once, and not every reader splits it the same way. Take "127.0.0.1:port\@127.0.0.2:port". One reader can take the part before "@" as user info and another can take it as the host. The host we compare against the server's host may then not be the host we actually connect to. Tabs, blanks and a "?" placed before "@" open similar gaps, and so do backslashes used as path separators.

I could keep `InternetCrackUrlW` and add checks after it for a non-empty user, or for backslashes in the text. That still leaves two readers whose rules I would have to guess at, and each new form would need its own patch. Instead I want one strict reader that accepts a narrow grammar. The scheme must be http or https. The host must be lower-case letters, digits, dot, hyphen and underscore, or a bracketed IPv6 literal. The port must be a number from 1 to 65535. The object must begin with "/" or "?", and a fragment is dropped. Anything with user info, a backslash, a blank, a tab, a control character, a percent sign in the host or a malformed port or bracket is refused outright. The request is then built from those parts, and a text form rebuilt from them must read back to the same host. A reader like that needs the parts in a small struct in place of `Address`.

Some edge cases should stay accepted: a mixed-case host, which gets lower-cased, "HTTPS://h" with its default port 443, "http://h?q=1", which becomes object "/?q=1", and "[::1]:81". Some should be refused: "http://h:/", port 0, 65536, "8x", "[::1" and "[::1]x". A "?@" after a path also goes, because the updater should not accept anything another reader might split at "@".

On the updater side, both the check made before the offer and the download itself must report the foreign-host refusal, probably through the existing foreign-host error, for every one of these forms. The download must not touch the network, so its net status stays at its default Ok.

The test has to prove the host check is what stops these, not a digest mismatch or a missing file. So I need a second local server on 127.0.0.2 that serves a package, and I set `info.sha256` to that package's real digest. That means `LocalServer::Start` has to take the last octet to bind, and `Url` has to report it. The existing cases ("longer than announced", "redirected to another host") keep the plain failure with their net status. The case struct therefore gets an expected download error, and its status defaults to Ok.

For each refused case, `CheckBeforeOffer` must return the foreign-host error. `DownloadPackage` must return the same error with status Ok and leave no file at the zip path. The main server's request count must not grow. At the end, the other server must have received no requests at all.